The simulator's virtual force and pressure meters can only be driven at one shared line rate, and there is no way to make a meter die halfway through a line. Without that, the stand software cannot be exercised against meters streaming at different speeds, or against a meter that hangs mid-line while the others keep working. I want command-line control so each streaming meter can run at its own rate in lines per second, and so either meter can be told to stop in the middle of its first line. The torque sensor, which answers requests rather than streaming, is excluded from both.

Today main() in the simulator sets up silent and garbage meters, resolving each name through the `instrument` helper and calling setters on `instruments`. The line interval is only settable as one value for both meters. In the instruments class, one timer drives a single Tick that writes both the force and the pressure lines. I am splitting that into per-meter intervals, per-meter timers, and a stop-mid-line flag. Once the flag is set, the next line goes out cut in half and the meter then goes quiet until the flag is cleared. What remains here is exposing this on the command line.

I add two repeatable options. --meter-rate takes force=N or pressure=N. --stop-meter takes force or pressure. Both need a name check that also rejects torque, because the torque sensor answers requests and has no line interval, so I wrap `instrument` in a small lambda that prints a clear message for torque. For the rate, I parse the part after '=' as a double. I reject a missing '=', a non-number, or a value below 0.1 or above 200 lines a second. I convert it to milliseconds with std::lround(1000.0 / N), which needs <cmath>. At 200 lines a second that gives 5 ms, and at 0.1 it gives 10000 ms, so the interval is never zero. All errors return 2, the same as the other option failures.

Taking lines per second rather than milliseconds matches how people describe a meter's rate. I also leave the default at 20, which is 50 ms. A test at the instruments level should pin down the behaviour: force and pressure at different rates, force stopped mid-line. After the partial line, force gives no reading while pressure and torque still do, and clearing the stop brings force back.